Each backend's rasteriser entry points are declared one by one in the shared backend header, with no single statement of which paths a backend provides. Whatever picks the backend when a device is made has to know which pair, box-pair and set-up functions exist for each backend and wire them up separately. Adding or changing a backend means editing that header and the selection code. I want each backend to state all of its paths in one place, chosen as a whole per device. Any path a backend lacks should fall back to the general path, and the output should not change.

Today the header declares free functions for every backend: RasteriseReference, RasteriseSse2 and RasteriseAvx2, then RasterisePairSse2 and RasterisePairAvx2, then RasteriseBoxPairAvx2. Alongside them sit the set-up pieces that live elsewhere, such as the wrapped-planes function, SetupPairAvx2 and SetupBoxPairAvx2. Whatever chooses a backend probably picks among these by hand and fills DrawState's function pointers, like state.pairSetup, one at a time. Nothing ties a backend's set of paths together, so a missing or mismatched entry is easy to miss.

I'll add one aggregate of function pointers per backend. It holds the wrapped-planes set-up, the pair set-up, single-triangle rasterise, pair rasterise, and the box-pair set-up with its rasteriser. Each backend file exports one constant table, built with designated initializers. A path the backend lacks is a null entry, which the draw already knows how to treat as "take the general path". Reference has only wrappedPlanes and rasterise. SSE2 adds rasterisePair. AVX2 fills every entry and is only chosen on CPUs with AVX2.

I prefer this to a virtual interface because these are already plain function pointers, and a constant table costs nothing extra. It also beats keeping the free functions with a switch at selection time, which would leave knowledge of each backend outside its own file. The per-backend functions can then move into each file's anonymous namespace. RasteriseReference stays exported, because the vectorised backends use it for rows narrower than their lanes.

Edge cases: the two box-pair entries must be null or set together, and I'll say so beside them. A box-pair rasterise that returns false must have drawn nothing, so the fallback is clean. The pair-setup signature now returns the enum saying how the pair was set up, so SetupPairAvx2 must match it. PairPlanesAvx2 is only used inline by the set-ups, so its separate declaration can go; other callers still need a check. The device-creation code has to switch to taking a table and filling DrawState from it. Tests should render the same scenes through all three tables and check the pixels are identical. They should also confirm that null entries fall back correctly and that box pairs the fast path rejects still draw through the pair path.